The header carries dead weight. ChunkList keeps a running byte total that only its own tests read, and there is an in-place merge_word variant that only its tests exercise. Meanwhile the byte-to-id widening is written out as a copied lambda in both the encoder and the word counter. The shared API should be trimmed to what callers use, and that conversion should exist in one place.

Right now ChunkList::push_back interns each chunk and also adds its size to total_bytes_, which total_bytes() exposes. merge_word_in_place sits beside merge_word, with a golden test and a randomized test that check the two agree. As far as I can tell, neither has a production caller: the encoder appears to use its own encode_word_long path and so on. That is probably worth one more grep before I delete them. Dropping them makes push_back a one-liner and means one fewer implementation to keep in step with merge_word's non-overlapping scan semantics.

In encode() and in WordCounter::take_words, a std::transform with a lambda casts each char through unsigned char to TokenId. I'll add a small inline helper in the header, widen_bytes. It writes ids 0 through 255 starting at an output pointer and returns the end. Both sites already size their buffers to chunk.size() first, so a raw pointer is enough. The unsigned char cast must stay, or bytes like 0xff would sign-extend.

The tests that read total_bytes() or call merge_word_in_place go away. The golden and random merge_word tests and the binary and empty chunk checks stay. I'll also tidy the includes and the reflowed comments nearby, and remove the now-pointless swap of words after the merge loop in train.